When I press the key that edits a topic's title, or Tab to create a child, and type right away, the first characters never reach the title field. They are lost or fire canvas shortcuts. Fast typing should land in the field as typed.

Today startInlineEdit is posted later through postStartInlineEdit. The title editor then takes focus only after titleFocusDelayMs, and the Tab path defers requestCreateChild. During those gaps the key monitor treats keystrokes as canvas input, so shortcuts act on them or they go nowhere. I could shrink the delays, but the focus hand-off stays asynchronous, so a gap would remain. Instead I want a buffer owned by the view model. The canvas and the key monitor both reach it, so the view model header gains a HeldKeys member and a heldKeys() accessor. While holding, the monitor keeps KeyPress and KeyRelease. It accepts ShortcutOverride so no shortcut claims the key.

Each path has to end the hold. When the editor takes focus, the held keys replay to the window. If no editor appears because the topic is gone, or the editor closes early, they act as typed. On teardown they are released, and in the destructor they are dropped. A key still addressed to a hidden menu window should also be held. Tests should check that characters typed before focus arrive in order, and that nothing replays twice when closing races the focus timer.